Several operator-walk tests repeat the same six steps to pick a row from a "选" picker window: open it, click the row, confirm, and wait for it to close. The copies have drifted. Some stop at a failed row click and some do not, and two files define their own WALK macro. I want picking done one way in every test. A failure should be reported once, and it should say which picker failed to open.

In this test, the picker step presses btnSel and fetches frmSel_fw with opened(). It checks the picker with a plain QVERIFY, clicks the A#101 row in cxGrid2 without a WALK guard, presses btnOk and waits with QTRY_VERIFY for the picker to close. If clickRow fails, the walk still presses btnOk. A second error can then pile up on the first. When the picker does not open, the bare QVERIFY does not say which one was missing.

I'll put the sequence into one desk helper, pickRow. It uses QVERIFY2 so the message carries the picker's name, and it returns right after a failed clickRow, before touching btnOk. Because QVERIFY inside a helper only leaves that helper, every caller wraps the call in WALK. That macro then needs to live once, in the shared header, and the two local copies go. I convert this call site and its siblings. A failing test should show a missing picker by its name, and a missing row should not be followed by a stray btnOk failure.